The American boundary iteration always runs a fixed number of sweeps, however quickly it settles. The sweeps should stop once the boundary stops moving by more than a set amount. The scheme benchmark then has to keep building both schemes and still compare prices. It should also let me set the stopping threshold on the command line, so I can see how loose a threshold can get before accuracy suffers.

The scheme struct is gaining a tolerance field: the move in ln B below which the sweeps stop, with iterations becoming the most sweeps allowed. That leaves tolerance at zero in the four-field brace initialisers in this benchmark. The scheme under test is built from argv[1..4], and the reference defaults to 96, 64, 256, 512 or is taken from argv[5..8]. I give the tested scheme 1e-13, the default's value, and the reference 1e-15 so that it converges as tightly as it can and its error stays out of the comparison.

To let the threshold be varied, I drop const from scheme and read a --tol pair in the existing option loop, assigned with atof, next to --csv and --stride. The loop already runs after the reference is parsed, so --tol only changes the tested scheme and never the reference. A bad value parses to 0 through atof. That probably just means every sweep runs, which still needs a look in the solver's stop test. The usage string still lists only --csv. A check should confirm that the default tolerance reproduces the documented worst error of about 2.4e-10 on the stride-151 sample.